The shell tests set XDG_CONFIG_HOME and XDG_STATE_HOME by hand, and so does the locations test. That ties them to Linux. On Windows, the user's settings and state folders are not the XDG ones, so the tests miss the real folders. We want the tests to send the user's folders to a temporary place on every platform and clean up afterward.

Right now CoquilleTest saves XDG_CONFIG_HOME and XDG_STATE_HOME into QByteArray members. Its constructor points those variables at config/ and etat/ under the temp folder, and its destructor puts them back. The Emplacements fixture repeats this for HOME and both XDG variables, and SettingsTest hard-codes "config/kornibelle/kornibelle.INI". These fixtures assume a Linux layout, so on Windows they check the wrong folder. I will move that knowledge into one RAII helper in the test support header, FauxDossiersPersonnels. It handles the XDG variables on Linux and Qt's test application-data folder on Windows. Its static Fichier(UserFolder, nom) tells each test where a file should end up. CoquilleTest then only needs a member built on the temp root, and its constructor, destructor and QByteArray include go away.

Member order matters. The helper is declared after `dossier`, so it is built after the temp folder exists and destroyed before it. Emplacements still saves and restores HOME itself, and only the Linux-specific XDG checks go into EmplacementsLinux. The tests should confirm that settings land at the path Fichier gives. They should also confirm that unset or relative XDG values fall back to folders below HOME on Linux.